The exchange import accepts rows that no posting could have written. A row with a blank Type, a blank odds or rebate, or a zodiac row with a blank DuoXiao goes straight into the tables. A 平特肖 stake such as 12.5 is also accepted, although postings write those stakes in whole units. Both kinds of row should be refused with the usual "导入错误" message, which names the sheet, the row and the column. A 多肖 row's five-number odds may still be blank, and so may the running number. This matters because imported books should only hold values the program itself would store.

Right now the value rules are looked up by column name alone. idx, idl, Type, DuoXiao, Peilv, peilv5, Huishui and Huishui5 each have a value check, and any other column returns nullptr, so only its kind is checked. A blank cell is never examined by a rule, so a missing Type or Peilv gets through. A whole-number column without a named rule, like the 平特肖 stakes (Sx1 and the rest), also gets no wholeness check. It would be worth confirming how the caller treats an Int-kind cell of 12.5; the new tests expect it to be refused, so it probably is not rounded or refused today.

I'll give ValueRule a `needed` flag and set it for the columns that every posting writes: Type, DuoXiao, Peilv and Huishui. idx and idl stay optional, because a blank running number is counted on. peilv5 and Huishui5 also stay optional, because a 多肖 row has no five-number odds. I'm choosing a flag on the existing table over a separate list of required columns so that each column keeps one place describing it. valueRuleOf will take the ColumnDef instead of the bare name. Then, when no rule is named, it can fall back to a shared whole-stake rule for any FieldKind::Int column, labelled "下注金额 … 整数". That fallback has `needed` false, so a blank stake still passes. Listing every Sx column by name would have been easier to get wrong.

Callers still need work. The import code must pass the ColumnDef, test `needed` on blank cells including empty strings, and word the message "没有类型（第5列）". The header comment needs the new parameter and the description of never-blank columns. Tests should cover a blank Type, Peilv (including an empty text) and Huishui, and a blank DuoXiao on a zodiac row. They should also check that a blank peilv5 is accepted, that a 12.5 stake is refused whether it arrives as a number or as text, and that -12 is accepted. Older tests that built sparse rows will need complete rows to keep passing.